Widgets ask for their on-screen location through two separate calls, one for x and one for y. Every widget, drop-down box included, should read its location from the single screen-position query instead, so one accessor remains and all positions come from the same place.

In the drop-down box, GetChoiceAt finds the left edge and the top of the rows from GetScreenX and GetScreenY, and Draw takes x and y from the same pair. The other widgets do the same: the list, slider, stat bar, use slot, recruit slot and model widget, plus the highlight code in the menus. I want one call that yields both coordinates, so the separate accessors can probably be retired. I could keep them as thin wrappers that forward to the position call, but then two paths stay alive. Moving every caller, tests included, lets the old pair go later.

The behaviour must stay the same. GetChoiceAt still returns -1 when baseSize[1] <= 0 or the point falls outside the open rows. Draw still spans x to x plus size[0]. Whether the two coordinates might now differ from the old pair still needs a check where GetScreenPosition is defined. The existing end-to-end tests should still pass, since they now use the same query: tooltip beside the cell, map bar not overlapping InGame widgets, and clicking the skill raise button. A focused test should confirm that a nested widget's position still adds up through its parents.